The mount watcher hands a drive letter to anything that looks like a removable volume. That includes a bind mount of a system folder placed under a media root, and a subfolder of a key that is mounted a second time. Such a mount is not a key, yet it shows up as a new drive. A user could then copy onto what they believe is a USB stick. Only mounts of a whole volume of their own should become key drives.

Today `MountWatcher::isKey` decides with `isRemovableVolume` alone. That function checks that the entry is not a system mount and that it is either on a USB bus or strictly below a media root. A bind mount under a media root passes that test. So does a mount whose source device is also mounted elsewhere. The parsed entries carry id, major/minor, mount point, fstype and source, but not the file-system root, so a subfolder mount cannot be told from a whole volume. I want to read `mnt_fs_get_root` into a new `root` field that defaults to "/", and include it in `isSameMount`. Without that, a remount that changes the root would look unchanged.

Then I need a second test. The entry's root must be "/", and no other entry in the same table may share its major/minor while sitting outside the media roots. Other mounts of the same key under a media root are tolerated, since desktops may mount a key more than once there. The check has to see the whole table, so `isKey` takes it. `start` passes `m_table` and `rescan` passes the fresh table. Tests should pin down four cases: a bind of /home under /media is refused, a plain key is accepted, a key whose root is a subfolder is refused, and a second mount of the same device under a media root still counts.